A run ended by SIGTERM (or SIGINT or SIGHUP) should end the way an error stop does, with exit code 1, not as a death by the signal. Then the front end and scripts see one consistent failure code. The chain-state test still expects 128 + 15 for the SIGTERM case and needs to follow.

Today the chain-state test runs each case and expects the shell-style exit code of a death by signal, 128 plus the signal number. The SIGTERM case, ending the run while it creates TEMP/sta_elem_draw.nub, therefore expects 128 + 15. The programs now handle SIGTERM, SIGINT and SIGHUP as a stop: they clean up and exit with the error code, which is 1, the same value RunStop's default now takes from the shared kErrorExitCode. The run-safety test already checks WIFEXITED with status 1 after a SIGTERM. So this test's expectation for the TERM case becomes 1.

KILL cannot be caught, so those cases keep 128 + 9. The file-size-limit case keeps its 128 + signal value as well. I keep the rest of the test as it is: later programs refuse until the input check completes. Only the expected code and the field's comment change. I am rewriting the field's comment so it explains both kinds of ending, and I use the literal 1 here, as the other tests do. Whether this test should use the named constant instead still needs a look.